Requesters can't yet size their windows to fit their contents. Message and input requesters need centred windows that fit their text and buttons, in the fonts the default gadget and window schemes use. Text containing inline codes must be measured the way the renderers draw it, so nothing is clipped or left too wide.

Today the internal header between the requesters and the rest of bevel::detail exposes only the pointer hooks. SuppressPointerNextFrame lets a requester's loop keep GadgetEvent from drawing the pointer, and PointerSpriteNumber gives the sprite from SetScreenSize. That is enough to run the frames, but not to lay out a window. The requester needs the font numbers of the default gadget and window schemes, and it needs text width as it will actually appear. Inline codes take no space, so measuring raw bytes would give the wrong answer.

I'll add GadgetSchemeFont, WindowSchemeFont and CodedTextWidth to this detail header rather than the public one. Those values belong to the renderers, and a second, copied measure in the requester code could drift from them. CodedTextWidth measures in the current drawing font, so callers must select the font first. The header also needs string_view. A test should check that coded text measures the same as the drawn result, and that a requester's window is wide enough for its widest line and its button row.